When an import is interrupted, the cleanup that runs later decides whether the leftover copies are already stored by checking only that the settings folder is the same one. Settings rebuilt from scratch in that folder, after damage or loss, read whole and name nothing, so the cleanup can misjudge the copies. Settings need a lasting identity so that cleanup can tell a rebuilt store from the one the import wrote into.

Right now the import record holds only the settings location and the names of its copies. storedDocumentPaths compares that location with defaults.location() and with readWhole(). A store that was rebuilt after damage, or created fresh, sits in the same folder and reads whole, so it passes that check even though it is not the store the projects went into. I give each SettingsDefaults an identity that persists. In the constructor I read it from values_ under identityKey. If it doesn't parse as a uuid, or if damage_ is not empty, I mint a new one with newUuid() and bump changes_ so the writer saves it. The damage case matters: a store rewritten without its lost values must not keep its old identity. keys() has to drop identityKey, because callers iterate user keys.

Elsewhere, the import record gets an "identity:" line. storedDocumentPaths falls back to comparing locations when a record from an earlier build has no identity line. Tests should check three things. A fresh or damaged store gets a new identity. An intact store keeps the same identity across reopening. keys() never includes the identity key.